When the host runs out of memory for the VTC during a plug-in run, hvhost exits on the spot from inside the host operation. Other errors are handled differently: they are just printed and answered with "nothing". Every failure in a run should be reported the same consistent way, and the operation should answer "nothing" so the plug-in can end its run. That way hvhost finishes normally and sets its exit status in one place, instead of being killed partway through.

Right now `forward` has two catch arms. A `StorageError` calls `abandonRun`, which reports, flushes and exits with kExitRunEnded from deep inside a plug-in call. Any other `std::exception` is only written with `console->error`. Anything else not derived from std::exception escapes into the plug-in, which the header comment promises never happens.

I'll replace both arms with a single `catch (...)` that hands `std::current_exception()` to the shared `reportFailure` from exit_status.h, tagged `Stage::Run`, and then returns the fallback. That gives one wording and one classification for every error, and it also covers non-standard throws. `abandonRun` leaves the runner header, and `StorageError` moves into exit_status.h, so this file's include changes accordingly. The error is only reported when `activeConsole()` is non-null.

Tests should pin down that an oversized VTC request makes the operation return false, 0 or null rather than exit, and that the run then ends with the proper status. They should also check that a non-std exception does not escape.